The plugin only writes its settings file when the user presses Quit. If the host is killed or shut down any other way, for example by SIGTERM, every change made in the configuration window since the last Quit is lost: the server name, the volume and the rest. Changes made in the window should reach the settings file shortly after they are made, with no Quit needed. The file's layout must stay exactly what Quit writes. Nothing should be written while nothing has changed, and a write that fails should be retried rather than dropped.

The window thread already runs two timers on the config window, title and status, and its event loop sends each Timer event to updateTitle or updateStatus by id. Settings reach disk only through the Quit path, which encodes the Larkspur record and writes it with saveSettings. A process that dies without Quit therefore keeps whatever file it started with. The player test that sends SIGTERM checks that a file written beforehand comes back whole, not that edits survive.

I could save from each control handler, but changes reach the record through several paths: typed text, list selections, and slider drags such as the host volume. Hooking each one is easy to get wrong, and a new control would silently miss the hook. Instead I'll add a third timer with its own id and period next to the title and status ones. On each tick it encodes the record with encodeSettings, which is the same layout Quit writes, and compares the bytes with the last ones written. The starting baseline is the record as the window first shows it, so opening the window writes nothing. If the bytes differ, saveSettings runs. The baseline only moves forward when that write succeeds, so a failed write is tried again at the next tick. Everything is guarded on record being non-null, as the rest of the thread does.

Writing into the current directory has a side effect. The window-thread tests would start dropping a settings file into the build tree as soon as a control changes. The Windows fixture needs to switch to a per-process temp folder for the suite and restore the old directory afterwards. The new test class gets a fresh random folder per test. The player test's settings-building block probably becomes a shared helper, so a kill-without-Quit test can reuse it.

The test should pin down several things. The timer must be registered with its period. A tick before any change must leave no file. After typing a server, the next tick must produce a file of settingsFileSize bytes equal to encodeSettings(record), beginning with the NUL-terminated server name. If the file is deleted and the next tick does not rewrite it, that shows unchanged records are skipped. Putting a directory where the file goes makes the write fail. After a volume drag, removing that directory and ticking again should give a file whose host volume byte at offset 1795 is 55.